When system audio is enabled, the server's sound tag never makes it to the sound pack, so no sound is played and a missing sound is not reported. The tag should reach the sound pack whenever the system-audio setting is on, and should stay silent when it is off.

Right now sound_tag checks DConfig::GetSystemAudio() and then calls panel_pending with the window, the tag word, the data and the length. The comment there calls this "the sound pack", but it is a panel route that takes the whole tag, not the pack itself. So the audio data never reaches the pack, and a bad path such as 'nowhere/boom' is never reported. I will have the handler pass data straight to vorn_soundpack::parse_audio_tag, which only needs the sound path. The window, word and length parameters then go unused and can stay unnamed. The setting check stays as it is.

The "//soundtest" command should probably behave the same way, so it needs a look. stop_audio in the window class also needs a look: it calls release_audio, and stop_audio is probably the better fit. The test should show that with system audio off, neither the tag nor //soundtest logs the missing-sound message. With it on, each one should log it.